When a sheet is read, the whole raw shared-string table is pulled into memory at the start. This is done so that the sheet can inflate on its own thread with the archive to itself. The cost is memory and an up-front pass over the table, and that pass is sized partly by what the archive's headers claim. The table should instead be read as it goes, while the sheet is already inflating. A workbook with false or damaged headers must still read, or be refused with the same message and in the same order as before. Separately, callers want a second thread to be able to work through the finished lines while the sheet is still being read.

Today gatherShown opens the shared-string entry with openEntry's hold flag. That reads the entry's raw bytes whole through zip_fread: first into room for the declared size capped at a megabyte plus one byte, then doubling as more bytes come. It then closes the file. Only after that does gatherShown open the sheet with ahead set, and loadSharedStrings parses from the held copy through fromHeld. The point is that the ahead thread is then the only thing touching the libzip archive, because libzip reads one archive from one thread at a time. The price is a full raw copy of the table, read before the sheet's inflating has a chance to overlap with it.

I would rather make the archive shareable than avoid sharing it. Impl gets a mutex that guards every libzip call: locate, a new stat helper, zip_fopen_index together with its zip_get_error, zip_fread in Entry::read, the inflater's source lambda, zip_file_get_error in failed(), zip_fclose in the Entry destructor, and zip_discard in ~Impl. Each Entry keeps a pointer to that mutex, and the two threads take turns. With that in place, the hold path, fromHeld, the held buffer, the Source alias and sharedToLoad can all go, and loadSharedStrings goes back to opening its own entry. The lock is per call and not per entry, so the reader thread and the ahead thread interleave at the granularity of single reads. failed() no longer needs its branch for a missing file, because a file now exists whenever it runs. Entry keeps stopping its ahead thread before it closes the file.

Order of faults is the subtle part. Before, the shared table was opened before the sheet, so a broken table was reported first. Now the sheet opens first so that it can start inflating. I catch any exception from opening the sheet into an exception_ptr, load the shared strings, and only then rethrow the sheet's fault. That way a table fault still wins, with the same message.

The second need is a thread that reads the lines beside the reader. ShownCells gains a Follow holding an atomic done count (lines << 32 | cells), a mutex called moving, and pointers to the lines, cells, amounts and text. In ShownSink, anything that may reallocate runs through a moving() helper. That helper takes the lock, applies the change, and republishes the four pointers. I only take that path when the growth exceeds capacity: lines at capacity, a text resize beyond capacity, or cells plus 4096 beyond the smaller of the cells and amounts capacities. Otherwise the buffers stay where they are and the hot path stays lock-free. The constructor's amounts resize also goes through moving(), so the pointers are published before the first row. endRow stores done with release ordering, and only when the row actually started. I mark the helper noinline so the rare path stays out of the per-cell code.

On the other side, fromWorkbook sets follow on the ShownCells and makes sure the follower is finished before the lines are taken, including when reading throws. The follower only reads up to done, under moving, through the pointers. Growing text inside its capacity writes past anything the follower reads, so that should not need the lock.

The tests should build workbooks whose table is deflated or stored, and then give the archive headers false sizes or CRCs, on the table and sometimes on the sheet, or damage the data itself. Each such workbook must either read correctly or be refused with the same error as before. Where both the table and the sheet are wrong, the table's fault must come first. The table must never be read whole by its declared size.